The headless-run test for a Search that finds only names that are not valid UTF-8 builds its fixture with POSIX-only calls and replaces the folder's real photo with an empty file. So the case ties the test to POSIX headers, and it checks an undecodable name on an empty file instead of on a real photo. The fixture should be built with standard C++ only. It should keep the Search's one real photo, now under a Latin-1 name, so the case checks only the name handling.

Today the "/undecodable" branch of exitStatus strips every Image line from the script. It then deletes src/sub/d.jpg and creates a new empty file named "caf\xE9.JPG" with ::open(O_WRONLY | O_CREAT, 0600) and ::close. That is why the file pulls in fcntl.h and unistd.h. Those calls are POSIX-specific, and the new file has no content, so the fixture swaps a real photo for a zero-byte one. The expected output only says the name "is not valid UTF-8: left untouched", and the exit status is 2. That outcome should come from the name alone, not from a file that could not be a photo.

Renaming d.jpg to the Latin-1 name does both jobs in one step. The photo's bytes stay, and std::rename from cstdio replaces the two POSIX headers. I build the directory prefix once with QFile::encodeName and join the raw bytes onto it, so the 0xE9 byte reaches the file system unchanged. I check the result with QCOMPARE against 0 rather than with a combined QVERIFY, so a failure reports the return value. Nothing else in the file appears to use open or close, but I still need to confirm that before dropping the headers. I also need to check that the QByteArray-to-const-char* conversion is allowed in this build. The descriptive comment moves onto the branch itself. The test itself still has to show that the Search sees exactly one file, the undecodable one, and that the run ends with status 2 and the expected message.